Finishing a stage or unstage operation is slow on large working copies. After the rows move between the unstaged and staged lists, the finishing step sorts the whole destination list again by file name. With many thousands of rows that delay falls at the moment the lists are swapped in. The final order of the lists must stay exactly what it is today, ties included. Only the cost of producing that order should move out of the finishing step.

Today `FinishStaging` calls `FinishAddToCommit` or `FinishRemoveFromCommit`. After `MoveOrFree` has carried rows from `Unstaged` into `Staged`, the add path calls `SortLists(Staged)`. That is a full comparison sort on `FileName` inside the finishing step. The preparation step already walks every step and knows which rows will join. So it can work out the resulting order ahead of time, and the finish only has to place each row at a known position.

In `PrepareAddToCommit` I build the list as it will stand before sorting. That is the current `Staged` rows, then the joining rows in the order `Unstaged` holds them. Moves contribute one row and pairs contribute both `New` and `Old`. I stable-sort that list with `CompareOrdinal` on `FileName` and record each row's index in a new `order_` member of the plan. This only matches today's result if `SortLists` is itself a stable ordinal sort by file name, and if moved rows are appended in unstaged order. I still need to check both against `SortLists` and `MoveOrFree`. Both finish functions then take the order, and the remove path gets the same treatment in its prepare.

The new `Arrange` must not trust a stale order. If the list's count differs from the map, or any row is missing from it, it falls back to `SortLists`. Otherwise it extracts all rows and re-adds them by index. Tests should pin three things: the staged order after finishing equals what sorting gives; rows with equal names keep their relative order; and a list changed between prepare and finish still comes out sorted.